The round hashing in the handshake code, h = SHA-256(MD5(h)) repeated many times, picks its digests through a small helper that takes a bare boolean to choose between MD5 and SHA-256. At the call sites, true and false say nothing about which digest runs. The note on why the digests are fetched only once also sits away from the loop it explains. I want this code to read plainly at the point of use, with the same results, the same error reporting, and the same low per-round cost for the thousands of rounds a handshake runs.

Today `roundDigest(bool md5)` holds two function-local statics, one fetched with `EVP_MD_fetch` for "MD5" and one for "SHA256", and returns one of them based on the flag. Those handles live until the process ends. `hashRounds` makes one `EVP_MD_CTX` per call and, for each round, calls `digestOn` twice: MD5 over the `len` valid bytes into a 16-byte buffer, then SHA-256 of that back into `h`, after which `len` becomes 32. The caching is what keeps the loop cheap, because a one-shot digest would fetch a method and create a context on every call. The design is fine; only its shape is awkward. `roundDigest(true)` reads poorly, and the helper exists only to serve this loop.

I plan to move the two statics into `hashRounds` itself, naming them `kMD5` and `kSHA256`, and to move the explanatory comment beside them so it covers both the fetched digests and the single context. A function-local static is still initialised once and in a thread-safe way, so nothing changes in how often the fetch happens or how long the handles live. I prefer this to keeping the helper with an enum or two separate accessors, because there is one caller and inlining removes a layer instead of adding names. Before I delete `roundDigest`, I still need to check that nothing else in the file uses it.

If a fetch fails, the static is null and `digestOn` fails on it. That still maps to `errMD5Write` or `opensslError("sha256")`, the same as before. The null is cached for the rest of the process, which is also unchanged. A test should check a few round counts against a direct SHA-256(MD5(·)) chain. It should confirm that zero rounds return the input length and leave the bytes untouched, and that any positive count returns 32.